When the grid's header row is current, a list command acts on key 1, which may match no visible row. It should act on the first record and make that row current so the clerk sees it. Separately, a search date that is no date, such as 31.02.2003, must be refused with a message instead of being compared as day 0.

Today cleLigneCourante sets column 0 and returns 1 whenever Row() is below 1. With the header current, commands that read the key through it then act on key 1, which may be no row the clerk can see. ArticleSS worked around this in one place by moving to row 1 before reading the key. I want that rule inside cleLigneCourante, so every caller gets it: when Row() is below 1 and aDesLignes holds, set row 1 and read its key. An empty list still gives 1, so callers must check aDesLignes first. A test should check that calling it with row 0 on a filled grid leaves row 1 current and returns that row's key.

In EcritureRecherche::ligne, a Date field passes a and b straight through D(). I will check each value with DateSerial::fromText first, and check b only when deux is set. On the first value that fails, I store it in m_dateRefusee and return without writing a condition. This follows how nombreRefuse works for numbers, so ArticleRE can show the value and keep the window open. Tests should cover 31.02.2003 for a alone, and for b in both cases: deux set, where it is refused, and deux not set, where it is ignored.